Several screens define their own small copies of the same helpers: a plain 15-point label with a colour baked into a stylesheet, an accent button, and page colours taken from the account module or from local constants. The user info cell on the Me page is one of these. It reaches into the account module's style header just for two text colours. These screens should draw their labels and colours from the shared screen kit instead, so that a look is defined once and modules stop depending on each other for styling.

Right now the user info cell has a file-local rowLabel helper. It creates a Label, forces plain text, sets systemFontOfSize(15), and applies the colour through a "color: …" stylesheet. The title label gets AccountStyle::DarkText and the info label gets AccountStyle::SecondaryText. The taobao account list and the bank card screen each carry a near-identical rowLabel or plainLabel, and they use AccountStyle or their own QColor constants such as kListGrey. So this is duplication plus an odd dependency of the Me module on app/account styling. The cell should instead call the screen kit's addPlainLabel, passing contentView(), an empty QRect and empty text, since layout and text are set later, along with the font and a Palette colour. It should include foundation/screenkit/palette.h and drop the accountstyle include.

I'm choosing the shared kit over keeping per-file helpers and just switching the colour source, because the other screens are converging on the same addPlainLabel and Palette. One local wrapper would keep the drift alive. Things to check: addPlainLabel with an empty QRect must not give the label a stray geometry that the cell's layout never overrides. It must still set plain text format. The Palette values DarkText and SecondaryText should match the AccountStyle ones so nothing changes visually. The objectName and right alignment stay set afterwards as before. A test should find titleLbl and infoLbl by name and check that each has the 15-point font, plain text format, the expected colour and, for infoLbl, right/vcenter alignment.